The FASTA scanner tests are split across too many places. Good inputs sit in one parameterized suite and malformed inputs in another. Each defines its own near-identical case struct and loop over the two scanners. Several facts live in one-off tests: the input hash of parsed bytes, invalid UTF-8 surfacing as an invalid-data read failure, and vertical tab being kept only in ASCII lines. I want a single table of inputs where each row expects either the records or the failure, run through both scanners. That way adding or auditing a case happens in one place, and the hash and read-failure checks cover every applicable row rather than one hand-picked input.

Today the file has two parameterized suites. FastaRecords checks that parse_fasta_records, parse_bytes(...).records and visit_records return the expected vector of ProteinSequence. FastaFailures uses failure_of with TamriError or FastaReadError to compare a Failure. Both carry the same name, input and Scanners fields and the same text_only/stream_only gating. On top of that, three standalone tests each pin one input. ParseFastaRecordsReader checks that input_hash equals hash_of(text). ScanFastaReader checks that bad UTF-8 is ReadFailure::Kind::invalid_data. FastaTrim checks vertical tab handling. Further down, in the agreement section, there is already an Outcome variant of records-or-Failure and an outcome_of helper that catches a given error type.

That helper points to the merge. I will add Records and move Outcome and outcome_of up to the top of the file. I will define one ScanCase whose expected field is an Outcome, and one TEST_P, FastaScan, that compares outcome_of against the expectation for every scanner the row allows. I could keep two suites and only share a base struct, but then each row's kind would still be decided by which list it sits in, and the extra checks would still need their own tests. With a variant, a row can change from success to failure without being moved. The agreement tests below keep using the same Outcome and outcome_of, so nothing there has to change beyond the definitions moving up.

The stream reader side needs care. For parse_bytes I wrap a lambda that returns .records, so the variant's first alternative type matches. When the row expects records, I also compare parse_bytes(c.input).input_hash with hash_of(c.input). That turns the old single hash test into a check on every succeeding stream row. Its input becomes a row of its own, blank_lines_and_unterminated_last_line. When the row expects a Failure whose code is "io.read_failed", I parse again, catch FastaReadError, and assert that the ReadFailure kind is invalid_data. This covers all four invalid UTF-8 rows instead of one. That branch has no FAIL() when nothing is thrown, but outcome_of has already compared the same call and would have reported the mismatch, so the missing FAIL() is acceptable. Failures with other codes are wrapped TamriErrors and carry no ReadFailure, so std::get would throw on them. That is why the code check has to guard the branch.

The vertical tab test turns into a text_only row, vertical_tab_kept_only_in_ascii_lines, with the same input and expected records. It sits beside the other scanner-specific rows, whose comments explain why each scanner differs. The ProteinSequence JSON test stays as it is and just moves below the instantiation. Failure rows keep their helpers (empty_input, missing_header, missing_sequence, missing_identifier, invalid_utf8), and those convert implicitly into the variant. Record rows need an explicit Records{...} so the braces don't pick the wrong alternative.

Edge cases I want to keep straight. The embedded NUL row must keep its explicit length on both the string_view and the std::string. The text_only and stream_only rows must stay gated so the two scanners' differing whitespace rules don't break them. The test name generator stays keyed on name, so all names across the former two lists must be unique. I checked, and they are.

What the suite should pin is unchanged in substance. Per row it checks the normalized records in input order, or the exact code, message and location, for each applicable scanner. For every success read from bytes it checks that the hash covers every byte read. For every bad-UTF-8 failure it checks that the failure counts as invalid data rather than a broken stream. The broken-stream test further down keeps covering the other read failure kind.